On the salary entry card, the amount boxes are too narrow for large values. A month's amount can carry nine digits before the decimal point, and with a grouping mask like "#,##0.0000" the text gets cut off, so users cannot see what they are entering. The boxes need to be wide enough to show the widest possible amount in full, whatever number mask is set. The columns must also move apart so that no item label sits over the box beside it. Separately, the cursor does not reliably land in the first box ready for typing. This should hold both when the card opens and when stepping to another employee.

Right now every entry box is a fixed 62 pixels wide. The four columns sit at fixed left edges of 92, 276, 460 and 644, and each label is drawn 80 pixels to the left of its box. EntryBoxRect(index) just looks up the column and multiplies the line by 28. The panel's minimum size comes from the last column plus the box width. None of this looks at the font or at SalaryNumberMask. The widest amount is -999999999.99, and a mask with thousands separators and four decimals makes that string far wider than 62 pixels. The line edit then clips it.

I want the box width worked out from what actually has to fit. I'll add a static BoxWidth(const QFontMetrics&) that formats the widest amount through platform::formatFloat with the current SalaryNumberMask. It measures that with horizontalAdvance and adds a small allowance for the frame and the line edit's margins. The result never goes below 62. Clamping at 62 keeps the existing layout exactly as it is for short masks, so the old expectations still hold. Measuring a real formatted string is better than guessing a character count, because separators and digit widths vary with the font.

Once boxes can be wider, the fixed column table breaks: a wide box in column one would run under the label of column two. So EntryBoxRect takes the box width as a second argument. The column step becomes the larger of 184 and label offset plus box width plus a 4-pixel gap, measured from a first column at 92. With width 62, that gives 92, 276, 460 and 644 again. The step only grows once the box needs it. I considered keeping the array and computing offsets from it, but a single step rule is simpler and can be tested for any width.

Both places that call EntryBoxRect need to change. BuildEntryBoxes works out the width once from Pnl_Boxes' font metrics and passes it to EntryBoxRect for both the box and its label. The constructor sizes the panel from the rect of column 3. The old label placement called EntryBoxRect twice; a single local rect makes that tidier.

On focus: FormShow set focus on the first box before LoadEmployeeValues filled it, and stepTo never set focus at all. I'll add a private focusFirstBox that returns early when ItemCount is 0. Otherwise it focuses ValueBoxes[0] and selects all its text, so the user can type over the loaded value. It is called after the values load, both in FormShow and after stepTo reloads. Doing it after the load matters because setting the text would otherwise drop the selection. The empty-item case has to stay guarded.

Tests should cover several things. The box rects at width 62 must match the old positions. Widths of 100 and 120 should place column one at 276 and at 92+204, and index 7 at 92+3·204 on the second line. For both a plain and a grouped four-decimal mask, with -999999999.99 loaded, every box's text room must exceed the text's advance. Each box's right edge must also come before the next label's left edge within a line. The full-month test should compare against the box's actual width rather than a hard-coded 276. Finally, the focus widget should be the first box after opening the card and after stepping.